Saving an image always copies every pixel into a new QImage before Qt encodes it. For large images that copy costs more memory and time than the encoding itself. When the pixels can be used in place, saving should not copy them. Afterwards the caller's buffer must hold exactly what it held before. That includes a save that fails or is cancelled.

Today GFXFile::Save takes a const Buffer, checks the format, and builds a full QImage copy with BufferToImage before handing it to QImageWriter. Our pixels keep colour in the low 24 bits and a mark in the top byte. When no pixel has a top byte set, Qt could read the rows in place as Format_RGB32, but only if the top byte reads as 0xFF. So I want a non-const Save path. It sets the top bytes to 0xFF while checking, wraps the existing pixels with the real stride in a QImage, and writes that. When it finds a marked pixel it undoes the rows already done and falls back to the copying path. I am declaring MarkOpaque and ClearTopBytes in this header.

The edge cases are the ones where pixels could be left changed. If the progress callback throws partway, MarkOpaque must undo the rows it touched before rethrowing. If the write throws, a scope guard clears the bytes. Views with an offset matter too, because their rows are not contiguous. WriteImageFile and SaveToTemporary need to take a non-const Buffer. A test should cover three cases: saving from an offset view leaves the whole parent buffer bit-identical; the output is correct on both paths; and a cancelled save restores the pixels.